The engine's range tests are hard to read and extend. Offset texts, FixRange cases and preset ends sit in three long inline tables, each with its own shape. Numbers such as the five-GiB size and the unit casts are buried in code. Adding one more case means fitting it into whichever struct or tuple applies. The listings test also casts plain integers to OffsetType. I want the range table kept as plain data that someone can read and add to without touching C++. Every existing case should stay covered. Each listing case should state its unit clearly.

Today `Range.OffsetTextsAndTheirClamping` holds three tables. The first is a vector of text/value pairs for `ParseOffsetText`. The second is a local `Case` struct that feeds `FixRange`, using an int `offsetType`, an `iso` flag, a byte size and the expected first and last byte. The third is a tuple vector for `PresetRange(...).end`. The comments that explain the tricky rows sit between them: texts above 32 bits clamp to the last byte, and sector numbers clamp against the byte size. None of the three shapes looks like the others. `Listings` has a similar problem: its `Case` struct has defaulted `abortAfterPolls` and `offsetType` fields, and it casts an int to `OffsetType`.

I want to put all three range tables into one text file, `engine/ranges.txt`, read through `test::ReadTestText`. That is why `support/Scratch.h` gets included. Each row starts with a kind: `offset`, `range` or `preset`. A row then gives whitespace-separated fields. The unit is written as a word (bytes, sectors, iso) instead of an int and a bool. For a range row, iso means sectors with `isIso` set. Expected numbers go through `std::stoull` with base 0, so hex and decimal both work. That lets the five-GiB size be written out as a number. I could have kept a single C++ table with a shared struct. A data file, though, lets comments, such as the clamping notes, sit next to the rows they explain, and it reads the way the golden files already do.

The parsing has edge cases. Some offset texts are empty or start with a space ("" and " 0x10"), so the text is read with `std::quoted`. Preset ends are compared as strings, because "0x00000000" in byte mode and "0" in sector mode are both meaningful as written, and parsing them would hide formatting bugs. Base 0 reads a leading zero as octal, so decimal expectations in the file must not start with 0. A number with no leading digits makes `stoull` throw, which fails the test loudly, and that is acceptable. Blank lines and `#` lines are skipped. Any other row that does not parse gets `ADD_FAILURE` with the line. I compare a range's start and end as one joined string so a failure prints both together with the row.

A data-driven test can pass silently if the file loses rows. So I count every non-comment row and expect exactly 42: sixteen offset texts, thirteen ranges and thirteen presets, the same as the inline tables. The count includes rows that failed to parse, so those are not lost either. The checks that do not fit the table stay in C++: the preset start of "0x00000000" and the two `ExceedsAddressableSize` bounds around 1<<32.

For `Listings`, I replace the struct with a tuple and structured bindings. Every row then spells out all seven columns: golden name, type, start, end, size, polls before abort (-1 for none), and a bool for sector offsets. That bool maps to `OffsetType::Sectors` or `OffsetType::Bytes`, so no cast remains. A comment above the table names the columns, because the tuple has no field names.

Coverage should stay the same, with every old row carried over with its expected values unchanged. That includes the clamping of 0x100000000 against both the five-GiB size and a 1000-byte size, sector ranges that run past the file, and preset ends for partial last sectors. I still need to check that `<tuple>` is reachable from the existing includes, and that the data file ships wherever `ReadTestText` looks.